Passing a huge, infinite or NaN value to the needle mapping can produce a non-finite angle, and that angle is returned as if it were valid. Out-of-range input like this should leave the needle where it is instead of handing callers a broken angle.

Today angleOf computes a fraction f from value against minValue and maxValue in double, narrows it to float, and then returns either degreeEnd minus f times span or degreeStart plus f times span, depending on clockwise(). Nothing checks the result. If the value is extreme enough that the narrowed fraction overflows float, or if the value is NaN or infinite, the angle becomes inf or NaN. That flows into tipOf and on to whatever draws the needle.

The function already returns std::optional<float>, so the natural fix is to compute the angle, check it with std::isfinite, and return nullopt when it fails. That fits the existing meaning of "no angle, the needle stays." Checking only the input would miss finite values whose fraction still overflows, so I check the computed angle. A test should show that NaN, ±infinity and a huge finite value such as FLT_MAX on a narrow range all give nullopt, while ordinary values keep their angle in both directions.